Importing a Windows registry export with `import-reg` copies path values verbatim. A tariff file, language file, sound or program ends up stored as something like "C:\Program Files\Tarimetar\…", which means nothing on this machine.

Each value that holds a path should instead point at what this machine actually has. Tariff files go to the data directory, and the user is told to copy the file there. Language files and sounds go to the program's own Lng/ and Sound/ directories, matched regardless of letter case. Windows system sounds become empty. Anything else is skipped. Every mapping and skip is reported with its line number, and paths that are already native stay as they are.

Today `import-reg` treats a string value as plain text. The first import test relies on this: it expects "Program1" to be stored as "C:\Programi\Među.exe" and counts three imported values. The UTF-16 test does the same with "LanguageFile" = "hrvatski.lng". For non-path settings that is fine. For paths written on Windows it leaves the program with settings that can never resolve. The user gets no hint, and later code probably fails quietly when it tries to open them.

The import needs to know which names carry paths and handle each kind by what it means. I want these outcomes:
- CurrentTariffFile keeps only its file name and lands in the data directory. The tool cannot fetch the file from the Windows disk, so it adds a hint to "copy moj.trf into the data directory".
- LanguageDir becomes the program's own Lng/ directory.
- LanguageFile and StatLanguageFile are looked up by base name in Lng/ without regard to case, so "English.LNG" finds "english.lng". When nothing matches, as with klingon.lng, the value is skipped rather than stored dangling.
- ConnectSoundDat and the other sound values follow the same case-insensitive lookup in Sound/, so "ALO.WAV" becomes "Alo.wav".
- A sound from C:\WINDOWS\Media has no local counterpart, so it maps to an empty string and the program plays nothing.
- Program1 and its siblings name executables that cannot be guessed, so they are skipped.
- A path that is already native, such as a sound file that exists here, and an empty value are both imported untouched and not reported.

I considered a single generic rule, such as stripping any drive letter and keeping the base name. It fails for programs and system sounds, where any guess is wrong. It also fails for language files, whose names differ in case between the Windows installation and this one. Per-kind rules, each with a report line naming the source line, make it clear to the user what happened.

The program directory comes from where the tool itself runs. That is why the new test copies the built tool into a temporary program directory with its own Lng/ and Sound/. It points TARIMETAR_CLI at the copy and restores the variable afterwards. The data directory the test expects is root_/data, probably through whatever environment the fixture already sets; I need to check that the tool resolves it the same way. The reports go to stderr in the existing "line N: …" style. A skip report should also quote the original value, so the Program1 line reads `line 6: skipped "Program1" = "C:\Programi\Među.exe"`.

The existing tests have to follow. In the first one, Program1 is now skipped, so the count drops to "imported 2 values" and the store must not contain it. In the UTF-16 test, LanguageFile would now be mapped or skipped, which no longer checks what that test is about: UTF-16 decoding over existing values. I replace it with a dword "Splash" and a non-path text value "MailProgram" = "Pošta", which still covers non-ASCII text.

The new test uses a table of expected outcomes. For each name it checks whether the value is stored, and if so its exact text. It also checks whether the report contains the expected "mapped" or "skipped" line. Values that are imported as they are must have no such line. The test then confirms the copy hint and the total of "imported 7 values", which is nine entries minus two skipped. That covers case-folding, missing targets, native paths and empty values in one run.